The CDX tests and the benchmark each build their table schema by declaring FieldDef variables and setting name, type, length and decimals one member at a time. That takes a dozen lines per schema and is easy to get subtly wrong. Each field should be declared in one short, readable line, with the same schema as today.

Right now schema() declares three FieldDef locals and sets their members one by one before handing them to test::makeSchema. The NAME field never sets its type, so it relies on FieldDef's default, which is probably 'C'. The same pattern repeats in the CDX model test, the expression test and the benchmark, with small differences such as whether the 'C' type is spelled out. I want a small helper in the shared test support, next to makeSchema, that takes name, type, length and optional decimals (default 0) and returns a FieldDef. makeSchema still fills in offsets and the record length.

A designated-initializer or aggregate approach would depend on FieldDef's member order and would not help the call sites much. With the helper, every field states its type explicitly, so NAME becomes 'C' on purpose rather than by default. NUM keeps length 10 with 2 decimals, and ID keeps 'I' with length 4. The lengths are given as std::uint8_t, which these values fit. The other schemas get converted the same way. No new test is needed. HundredThousandKeysChangedInRandomOrder and the rest should pass unchanged, which confirms the schemas are identical.